The TFTP server listens only on IPv4, so clients that reach the machine over IPv6 cannot fetch or send files at all. It should serve IPv6 clients on the same port as IPv4 ones, wherever the system has IPv6. Where IPv6 is missing or disabled, it should keep serving IPv4 as it does today and record in the trace that it is running IPv4-only.

Today InitSocket opens an IPv4-only datagram socket with OpenUdpSocket(), fills the IPv4 any-address for m_nPort, and retries the bind until it succeeds or the server stops. WakeServerThread opens another IPv4 socket and sends to the server so the blocked receive returns. With the socket layer able to open a dual-stack IPv6 socket, I would rather use one socket for both families than two listening sockets. Two sockets would mean a second receive loop, and the bind-retry wait would have to cover two binds. So InitSocket first checks HasIPv6 and tries OpenUdpSocket for IPv6. If either fails, it traces the last socket error, falls back to IPv4, and passes the chosen family to FillAnyAddress.

The wake-up socket can stay IPv4, since both kinds of listening socket accept IPv4 on loopback. The wake-up target address is filled elsewhere, probably still as 127.0.0.1, and I still need to check that. A test should show that an IPv4 client and an IPv6 loopback client both get served on one port. With IPv6 unavailable, it should show the trace line and IPv4 service. It should also show that the wake-up still ends the wait in both modes.